Downloads currently copy every received block twice: once out of the remote file's own buffer into the worker's buffer, and again into the local file's write buffer. On large transfers this extra copying costs CPU for no benefit. The worker's reading loop should hand received bytes to the local file without the intermediate copy. Files written to disk, progress counts and cancellation behaviour must stay as they are.

Today `readingLoop` calls `remoteFile_->read(buffer_.data(), want)`, which memcpys from the remote file's pending data into `buffer_`. It then null-terminates at `buffer_[n]` and passes the buffer to `localFile_->write`, which copies it once more. The copy into `buffer_` exists only because `read` wants an output pointer. I want the loop to take a view of up to `want` bytes straight from the remote file and write from it. The view only has to stay valid until the next read, and the loop writes it before asking for the next piece, so that holds.

The first block still comes from `readFirstBlock` into `buffer_`, so when `firstCount > 0` the view points at `buffer_`. Encoded bodies cannot be viewed in place, so the view has to point at a decoded copy owned by the remote file. The empty-piece checks for `atEnd` and cancellation stay the same. The `doneBytes` store stays too, now using `piece.size()`. Dropping the null terminator needs a check that nothing depends on it. I believe `write` takes an explicit size, so probably nothing does. Because pieces are now handed straight to `LocalFile` whatever their size, I also want `LocalFile::write` to fill whole blocks before flushing. Tests should check byte-identical output for plain and encoded bodies, including the first-block path. They should also check that `doneBytes` equals the total and that a cancel mid-transfer still returns false.